Two inputs on the traverse data sheet are not checked today. A negative horizontal distance is accepted without complaint and flows into the traverse. A control azimuth outside one turn, such as 370° or -10°, is kept exactly as typed. Both can produce nonsense rows or misclosures. A negative distance should be rejected with a clear message that points at its cell, and a control azimuth should be taken as the same direction within one turn.

In DataColumnAnalization, each link's FdObsHozDist is read from gcHozDist at row 2 * k, or set to 0 when the cell is empty, and no sign check follows. The control azimuth branch stores c.Angle(gcControlAzi, 2 * k) straight into FdFixedAzimuth. That value can lie anywhere, while azimuths computed from coordinates through FindAzimuth land in [0, 360). A negative distance is a data-entry mistake rather than a direction, so I want to refuse it where it is read. I throw ECellValueError with the cell's trimmed text and its coordinates, gcHozDist and 2 * k, so the user can find the cell. Folding the sign into the value silently would hide the mistake. Zero stays allowed, since an empty cell already means 0.

For the azimuth I use NormalizeAzimuth from the shared survey tools. It also maps -0 to 0 and keeps a tiny negative remainder from rounding up to 360, so a hand-written fmod here would have to repeat that care. Non-finite values pass through it unchanged, and the computation's own finiteness checks probably catch them later. Tests should cover three things. A distance of -5 should raise the error with that text. A distance of 0 should still be accepted. Control azimuths of 370 and -10 should become 10 and 350.